Test fixtures build their scratch folders under the system temp directory, each with its own naming scheme. Some names are fixed, some use the test name, some add the pid or the random seed. When the suites run in parallel processes, or an earlier run left a folder behind, tests can collide or start on stale files. Every test should get a fresh folder of its own.

In this file, DataSetCopy builds its root as temp_directory_path() joined with "cabview-bad-data-" plus the given name. It calls remove_all on that path and then copies the "driving" fixtures into it recursively. The name depends only on the argument, so two processes running the same test, for example under parallel ctest or sharding, aim at the same folder, and one can delete the other's data halfway through. The other fixtures do the same thing with slight differences: some skip the remove_all, and only a few add the pid. I want one shared helper in the test support code that hands back a unique path that does not exist yet, plus a helper for the current test name. Each site then passes only a short prefix.

Here the constructor calls the helper with "bad-data-" plus the name, and the explicit remove_all goes away. fs::copy with the recursive option fails when a file it copies already exists at the destination, so the helper must hand back a path that does not exist yet. The destructor still removes the root. Every other fixture gets the same swap. A test of the helper should check that two calls with the same prefix return different paths and that neither path exists yet.